A command that runs synchronously calls its body directly on the shell's loop, and nothing catches what it throws. If a sync command's body throws, including running out of memory, the exception escapes and the process ends. Every command should instead answer with a failed reply whose error text explains what happened. Out of memory should get a readable message too.

In invoke_dispatch, the sync branch calls reply(to_reply(entry->body(args, env))) with no guard around it. An exception thrown there goes up into the shell's loop and most likely ends the process. The async branch already wraps the body in a try/catch inside the spawned lambda. It turns std::exception into fill_text(entry->task_failure_text, e.what()) and anything else into "task panicked". So the two paths treat a failure differently. The fix is to pull that wrapping into one function, run_command(entry, args, env), that both paths call. I'll declare it in the header so a test can call it directly without a runtime. I prefer this to copying the try block into the sync branch, because that would leave two copies that could drift apart.

While moving the code I also want two refinements. First, std::bad_alloc gets its own "memory allocation failed" message. Its what() text is not guaranteed to be meaningful, so catching it as a plain std::exception isn't good enough. Second, the old code filled task_failure_text even when it was empty, and sync commands probably often leave it empty. So an empty pattern falls back to "{}", and the raw reason becomes the whole error text. The test should use an entry with no pattern and check all three kinds of throw: bad_alloc, a runtime_error (its what() text comes through), and a non-exception such as an int ("task panicked"). It should also use one entry with a pattern to confirm the reason is filled into it. Every reply must have ok false.